Exit statuses in the command line tool are bare integers (0 through 4) scattered across each subcommand, its refusal helper and a shared exception wrapper. Each subcommand also wires its own CLI11 callback to a shared status variable. Status meanings should be named once and mapped to exit codes in a single place, so commands cannot drift apart.

Right now each Registra* function takes a CLI::App and an int& status. It adds its own subcommand and sets a callback that writes status through Executa, which catches std::exception, flushes cout, prints the message on stderr and returns 4. ImprimeRecusa returns 3. Abre, Consulta, Espelho and Valida return 0, 1, 2, 3 or 4 directly. The meanings of these numbers live only in comments. I'll have the commands return a Resultado enum from Status.h (Feito, Inconsistente, ControleDivergente, Recusado, Falha). A LinhaDeComando class will own the CLI::App, register subcommands with their runner and turn the chosen result into the exit status through the status table. That lets me drop Executa from this header and make ImprimeRecusa return Recusado.

I prefer this to keeping Executa with a typed signature, because the catch, the stderr message and the cout flush then live in one spot. The call to Executa is no longer repeated in every callback. Options can still be added to the returned CLI::App* after registration. Valida's Veredicto::Nenhum still falls through to Falha. A test should pin the exit code for each Resultado so the table keeps 0 to 4 as before. It should also check that an escaping exception still prints on stderr and gives Falha.